Tokens saved in the keyring don't record which service issued them. A profile pointed at a different service (local server, other port or scheme) can therefore load and send another service's tokens. Saved tokens should carry their issuing service, so each store only uses its own.

Today Tokens::itemJson writes only accessToken, refreshToken and accessExpiresAt, with the expiry as seconds since 2001-01-01 UTC. fromItemJson reads back exactly those keys. Nothing ties an item to the service that issued it, so whatever store reads the keyring trusts it. My plan is to let itemJson take an optional origin and write an "origin" key only when it is non-empty. Items without an origin then look the same as before. fromItemJson reports the recorded origin through an optional out-pointer and fills in an empty string when the key is absent. Existing callers keep working because both parameters default.

The decision about whether an origin matches belongs in TokenStore, which gets its own origin. Tokens should not hold that policy. An older item with no origin should count as the built-in release service's. A mismatch should read as none and leave the item untouched, both on load and on clear. Tests should cover own origin, older items, a different port or scheme, and no origin at all. They should also check that what a store saves round-trips with its own origin.